When an SFTP server stops answering in the middle of a listing, a stat or a transfer, the session waits forever: the worker hangs, nothing is reported and the user can only kill the program. Only the initial connect has a limit, and that is a fixed 10 seconds. I want a time limit on server silence, both while connecting and while waiting for each reply or the next piece of a transfer. Both limits should be settable. When a limit runs out, the connection should be closed and the operation should fail with a message that clearly says it timed out.

Today `Open` passes `SFTP_CONNECT_TIMEOUT_S` to libssh as the connect timeout, and that is the only limit anywhere. `List`, `Stat`, `RealPath`, `MakeFolder`, `Rename`, the remove calls, `sftp_init`, and the read and write loops in `Download` and `Upload` all call blocking libssh functions. Nothing stops those calls if the peer simply goes quiet. A server that is stuck, or a network path that silently drops packets, leaves the caller parked inside `sftp_async_read` or `sftp_readdir` with no way out.

Turning the session non-blocking and polling around every call would mean rewriting each operation and relying on libssh internals. Instead I'll keep the blocking calls and add a watchdog thread per session. The thread is started right after `ssh_connect` succeeds, using `ssh_get_fd`. While something is waiting on the server, the thread watches a deadline. When the deadline passes, it calls `shutdown(SHUT_RDWR)` on the socket, which makes any libssh call blocked on it return with an error. `Close` must stop and join the thread before it frees the session. `StartWatcher` also calls `StopWatcher` first, so a reopened session doesn't leak a thread.

Arming is done by an RAII guard that each operation creates at its top. A counter lets guards nest, and only the first arm sets the deadline, so an inner guard can't quietly extend an outer wait. Long operations must not fail just because they take long, so the guard gets a `Heard()` that pushes the deadline forward. I'll call it for each `sftp_readdir` entry, after each upload write, and from the download path after each reply. The watcher sets `bTimedOut` when it fires. After that it sleeps until it is told to quit, and the flag is cleared only when a new watcher starts. `SftpError` checks that flag first and reports "no reply from the server for N s (time-out); the connection was closed". N is the reply silence limit rounded to whole seconds, and never less than 1. The `sftp_init` failure uses the same message when the watchdog was the cause.

The limits become a pair of millisecond values, connect and reply, held in atomics with getter and setter functions, with defaults of 10000 and 60000. The connect value is rounded up to whole seconds for libssh and is never less than 1.

`Download`'s inline pipeline, with its request deque, drain lambda and short-read re-seek, moves into a separate read pipeline. That pipeline takes the channel, handle, fd, offset and size, and a callback that calls `guard.Heard()`. Its outcomes map to this function's end states. A reply it can't match to a request means the stream can no longer be trusted, so I shut the socket down there as well. The check for a file that ends early when the server has disconnected stays, now computed from `offset + done` against `request.size`. While I'm in here, three smaller things go in too. `EscapedName` delegates to the shared `PrintableText`. `SSH_FX_FAILURE` errors get libssh's own text appended. And a changed host key also calls a new `warnHostKeyChanged` callback, so the UI can show the same warning as the error text.

Tests should cover these cases. A server that accepts a connection and then goes silent, with a short reply limit, must make an operation fail in about that time with the time-out text, and must not hang. A slow but steady transfer must survive, because each reply restarts the clock. `Close` must return promptly with the watcher idle or fired. The read pipeline needs its own tests for short reads, end of file and mismatched replies.